When a screen description has a key that the object built from its section does not take, such as a misspelt key or a key meant for another kind of object, the build drops it silently. Nobody checking a screen file can find out. A manual checker needs to hear of each such key, with its section and its name as written. It also needs to know which section and key the build is working on when an error is raised, so that errors can be traced to their place.

Today SetProperty reads every key twice. First it goes backwards over the keys for the common geometry and visibility keys, then forwards, calling object.ApplyKey for everything except "type" and "master". SetFormProperty and BuildMenu each go over their own keys too. None of these keeps track of whether a key had any effect. ApplyFormKey returns void, so the form side has no way to say "not mine" at all. The only context that survives is buildSection_, a name used for fatal error messages. So I'll make ApplyFormKey return bool, in line with how ApplyKey's result is used, and keep one taken flag per key across both passes. A key counts as taken if either pass accepts it. "type" and "master" are always taken, and so are the menu item keys that ReadMenuItems reads later. After AfterKeys, one helper, ReportKeysNotTaken, goes over the flags and calls an optional onKeyNotTaken callback. I'm not adding a separate validator, because it would have to copy each kind's key list and would drift from what is really applied.

Alongside this I'll keep a BuildPlace in place_, a section index plus the current key, readable through Place(). It gets set per plan step and per key, gets "type" or "master" for the extra-form and unplaced errors, and names the form section with "action" while the start action runs. Build() clears it afterwards. "hot_key" and "none" sections, and sections that make nothing, report no keys. Tests should pin down that a misspelt key is reported once with its original spelling, that a key taken by only one of the passes is not reported, and that the place is right inside errors and cleared afterwards.